Programs without windows (the command line and the torn-file test writer) each set up their own hidden Qt application before drawing text or saving images, in two slightly different ways. Text drawing should work the same way everywhere, so the setup needs to live once beside the text rendering code.

Today the CLI's graphic command has a private EnsureTextDrawing in an anonymous namespace. It forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a leaked static QGuiApplication named "tavrin-cli". The torn writer does its own version with a unique_ptr for the "european" kind. QFont needs an application object, so any caller that draws text without a window has to remember to do this. The CLI's PNG frame writing is also moving into preview code, which probably needs the same guard there. So the helper belongs in the text renderer and is declared in its header.

I keep the early return when QCoreApplication::instance() already exists, because the GUI then needs no extra object. I keep an existing QT_QPA_PLATFORM value as it is. The argc and argv stay static because QGuiApplication keeps references to them. The app name becomes a neutral "tavrin". A test should check that calling it twice, or calling it after an application already exists, does nothing, and that the european torn writer still renders.